Every place that starts the HID receive thread repeats the same three steps: construct it, attach the upgrade hook that sends firmware frames, and start it. This happens in the dialog and in two test fixtures. A caller that forgets the hook gets a receiver that silently never advances a firmware upgrade. Starting a receiver should be one step that always comes with upgrade handling.

Today the upgrade test fixture holds a HidReceiveThread by value, built from tool.s() and port. In the constructor it calls setUpgradeHook with a lambda around SendUpgradeFrame, runs InitialiseForm and RunPollPass, and then calls start(). The destructor calls stop(). CUSBDlg and the bench fixture repeat the same construct/hook/start sequence. I want a single factory in app/hid_link.h that takes the state and the port and returns a started std::unique_ptr<HidReceiveThread> with the hook already attached. Then the callers no longer include upgrade/firmware_upgrade.h just to wire the hook.

Dropping the explicit stop() from the destructor only works if destroying the unique_ptr stops and joins the thread. I need to confirm that in receive_thread before relying on it. I keep the member declared last so it is destroyed first, before port, logger and tool, which the running thread touches. Starting still happens after the first RunPollPass, as before. The existing upgrade tests should keep passing, which shows the hook is still in place, and teardown must neither hang nor touch freed members.